SETPAL opens the palette file with a plain stream. If the name points at a directory, FIFO or device, it can hang waiting for a writer or read nonsense. A huge file is read without limit. A palette path that is not a regular file should be reported as not found. An oversized file or a read error should end the run with a clear message.

Today SETPAL resolves the palette path, either under the VELIN directory or through find_file, and then opens it with std::ifstream in binary mode. It only checks that the stream opened. A directory, a FIFO with no writer, or a character device all get past that check or block in open, and nothing bounds how much gets read. The other text readers (DEFPAR, PLBORG) need the same guard, so I am putting it in platform::read_text_file rather than adding stat checks at each call site. read_text_file opens with O_NONBLOCK and checks S_ISREG on the opened descriptor. It returns nullopt when the file is missing or not regular, and it calls fatal for too-large files or read errors.

In SETPAL I load the whole text and wrap it in an std::istringstream. The parsing below keeps reading from `in` unchanged. The existing "nicht gefunden" failure now also covers non-regular paths, and the fstream include gives way to sstream. A test should pin down that a directory or FIFO named as PAL_FILE produces the not-found failure without blocking, and that a normal palette still loads by name.